The settings store is tied to a Qt widget. Restoring and capturing the host history, and saving "Last Host", all take the host QComboBox, so the store cannot be used or tested without a widget. The store should deal only in stored values, such as reading and writing "Last Host" as plain text. The host box handling should belong to the window. Exit and start behaviour must stay exactly as it is.

Today SettingsStore declares QComboBox and has three methods that take it. RestoreHostHistory fills the box with the non-blank slots, then shows "Last Host" or falls back to the first entry. CaptureHostHistory copies the box entries into HostList with the single-space marker and restores what the box showed. SaveLastHost writes the box's currentText. The store also keeps a selectEntry helper. All of this is UI glue inside a persistence class. I'll make the store expose LastHost(), which calls ensureLoaded and returns the stored value, empty if there is none. SaveLastHost will take a QString. The box logic moves to free functions in window/HostHistory.h with the same names, so callers only lose the "store." prefix and pass the store where they need it. I'm choosing this over merely passing strings through each existing method because the capture step doesn't touch the store at all.

The behaviour must carry over unchanged. That covers the cap of 20 slots, the marker after the last entry, an empty box leaving the slots alone, the selection of an exact case-sensitive match, and the box ending up showing what it showed before. The form, the benchmark, the fuzzing harness and the tests all need their calls updated. The existing exit/start round-trip tests should keep passing as they are. A direct test of LastHost returning empty for a missing key would also be worth adding.